When an order-info request carries an ID or version longer than its capacity, the value is cut to fit. That cut can land in the middle of an entity reference such as "&amp;". The reply then echoes a broken fragment like "&am". Truncation should never split an entity reference. It should drop the whole reference instead.

ReadOrderInfoRequest copies parsed.id and parsed.version into the request and trims them with Cut to kIdCapacity and kVersionCapacity. These are the raw attribute texts, still escaped, and replies write them back as they are. Cut counts plain characters, so a reference that straddles the capacity boundary ends up as a partial "&am" or "&". That produces malformed XML in the reply. The ID and version are probably kept escaped on purpose so they round-trip, so unescaping before cutting would change what gets echoed. I'd rather swap in CutEscapedText for these two fields. It backs the cut up to before any "&" whose ";" would fall past the limit. Other Cut calls on already-plain values should stay as they are.

The test pins this down. It sends an ID of 252 'i' characters followed by "&amp;1". I expect the stored id to be exactly the 252 'i's, with no leftover "&" or "&amp" fragment and no trailing "1". The command should still resolve to AliveTest. The existing capacity assertions around it should keep passing.